The "transfer-reason" screenshot in the client query tour looks staged rather than real. The reason typed into the input prompt shows up fully highlighted, as if selected, not as freshly typed text. The chosen transfer target is just whatever sits at a fixed position in the list, so the picture may show clients handed to someone in the same department. The shot should show a salesperson from a different department (the second sales department) taking the clients over. The prompt text should have the cursor at the end and nothing selected. The saved-queries shot should keep working as it does now.

In shootTransferReason the tour switches to Tab1 and calls q->BtnS1Click() directly. A local selectFirst helper then clears the selection and selects the first three rows of View1. CCHGTO is set to std::min(3, count - 1), which is an arbitrary entry with no tie to any department. Then a QInputDialog is built with setTextValue and shown. QInputDialog probably selects the whole value in its line edit when the text is set or the dialog gains focus, so the captured frame shows a highlighted reason. shootSavedQueries also picks combo entries by hand with findText and std::max(0, …), and it clears View2 through selectFirst with zero rows.

For the transfer target I want to find the entry whose text starts with "销售二部-" using Qt::MatchStartsWith. If that lookup fails it returns -1, and I fall back to index 1 so the shot still shows a real person and not the blank first entry. If the combo has fewer than two items, index 1 would be out of range. That seems unlikely for the demo data, but the data still needs a check.

For the prompt, I settle after show() so that any select-all that happens on showing has already run. Then I find the QLineEdit child and call end(false), which puts the cursor at the end without a selection, and settle again before framing. Doing this before show() would probably be undone when the dialog opens, so the order matters.

The row-selection and combo-choosing logic is not specific to this frame, so I move it into shared tour helpers in shell/tour/TourQuery.h: TourSelectFirst, TourChoose, and TourClickGroup. TourClickGroup clicks the "全部客户" group by name instead of calling BtnS1Click, which ties the shot to what the user sees and not to a slot name. The local selectFirst goes away. The zero-row call on View2 just becomes View2->ClearSelection(), which is all it ever did. The CsLevel and CProvince picks use TourChoose. I still need to confirm that TourChoose keeps the old behaviour of falling back harmlessly when the text is missing. I also need to add <algorithm> for std::max.

A check should confirm four things in the transfer-reason state. The line edit has no selected text and its cursor is at the end of the text. CCHGTO's current text starts with "销售二部-". View1 has its first three rows selected. In the saved-queries shot, View2 has no selection and the saved query "浙江正式客户-公用" still gets applied.